This file's formatting does not match the project's formatter settings. The long boolean chain in KeepsInFileLink, the sort comparator lambda in CPlaceEdits::Apply, and the continuation line of the EditsFor signature are all wrapped or indented differently from what the formatter produces. As a result, running the formatter leaves a spurious change on this file. The file should be brought into line with the formatter, with no change in behaviour.

The code itself is correct. KeepsInFileLink returns true for printable ASCII bytes from 0x21 to 0x7E, except quotes, '#', '%', '?', '&', '<', '>', ':', backslash and backtick. Apply copies m_edits, sorts the copy by span.begin, and rebuilds the page. EditsFor returns the disable edit when the method is kRepairDisable. The problem is only layout. The line break in the byte test falls before the ':' comparison, where the column limit would let it fall after. The sort comparator is spread over three lines when it can fit on one line after the arguments. The continuation parameter of EditsFor is indented one column past the opening parenthesis.

I am reformatting exactly what the formatter would emit, and I am leaving the logic untouched. I am not restructuring the byte test into a lookup set or pulling the lambda out into a named comparator. Either would be a real change hidden inside a formatting one. I need to keep every operand and its order in the boolean chain, and the sort key must stay span.begin. There is nothing new to test. The existing tests for percent-encoding and edit application should pass unchanged, and a formatter check run over the file should then report no differences.